Cairo patterns in the renderer are plain raw pointers. Every painting routine that builds a gradient or a stretched-picture pattern has to remember to destroy it by hand, and any early return or new branch can leak it. Pattern lifetime should be handled automatically, the way surfaces and contexts already are.

Right now this header wraps cairo surfaces and contexts in unique_ptr with custom deleters. Patterns are left out. So createStretchedPattern and createVerticalGradient return a raw cairo_pattern_t*. Each routine that uses a pattern has to end with its own cairo_pattern_destroy: paintStretched, paintTouchGlow, paintBarSheen, the highlighted-image mask in paintButton, and the picker drum. That pairing is fragile. The fix that fits the existing code is a PatternDeleter that calls cairo_pattern_destroy, plus a PatternPtr alias next to SurfacePtr and ContextPtr. A scope guard or manual destroy calls would not match how this header already handles ownership.

Both factory functions then return PatternPtr, and their headers change to match. The gradient header has to include this one. Callers pass .get() to cairo_set_source, cairo_mask and the pattern setters, and drop their manual destroys. cairo_set_source takes its own reference, so releasing our reference at the end of scope is fine. I still need to check for any other callers of cairo_pattern_create. A test should confirm that stretched and gradient painting still produce the same pixels.